Free functions in the labrix code base use two naming styles. Some start with a capital letter, such as PrintLabelsAt, WriteGlobalVariable, ReadGlobalVariable, BeginCounterLabel, IsSteppedCounter, EvaluateDependents and ComposeContent. Others start lower case, such as positionsPerDocument and contentsInOrder. Callers and tests have to remember which style each function uses, and new code has no clear rule to follow. The wanted outcome is one convention: every free function name starts with a lower-case letter, as the helpers already do. Behaviour, arguments and return values stay exactly as they are.

Today the print-job tests call PrintLabelsAt(window, quantity, start, turn) and the variables functions WriteGlobalVariable and ReadGlobalVariable. The local helpers in the same test files use lower camel case: positionsPerDocument, contentsInOrder and bench.window(). The counter protocol uses BeginCounterLabel, FinishCounterLabel and IsSteppedCounter. Dependent evaluation uses EvaluateDependents and ComposeContent. The variables module also has IsAllowedVariableName, ReadVariableFile, GlobalVariablePath and GlobalVariableNames. This mix is the whole problem. Nothing is functionally wrong, but every call site depends on remembering the case of each name.

I'm choosing lower camel case for free functions because the newer helpers and member functions already look like that. Renaming the handful of public functions is a smaller change than renaming every helper the other way. I could also keep the old capitalised names as aliases or inline forwarders so callers move over gradually. The calls sit inside the project, though, and the compiler will flag every one I miss. Aliases would only keep both styles alive, which is what I'm trying to end. So this is a straight rename, with no signature or behaviour changes.

In this test file that means printLabelsAt and variables::writeGlobalVariable and variables::readGlobalVariable. The other test files follow the same pattern. Test names, fixture names such as GlobalVariables and CounterProtocol, and types like PrintWindow and FakePrinter::Document keep their current capitalisation. The convention covers functions, not types or test cases. Struct fields stay as they are too: Text, GlobalName, XPos, Global and AendernAlle are data members and keep their names. FileBytes and PutFile also look capitalised. Whether they fall under the rename still needs a look at where they are defined, but the call sites I'm touching leave them alone.

Beyond the tests, I have to update the headers and definitions for every renamed function, and every production caller. That includes the print-window code that probably calls beginCounterLabel, finishCounterLabel and evaluateDependents internally. I'll go through the remaining callers module by module and let the build confirm nothing still uses an old name. Any documentation or comments that name the functions should be updated too. Names that only differ by case could collide if a lower-case helper with the same spelling already exists somewhere. That's worth a quick search before renaming.

Edge cases are mostly about overloads and namespaces. A function like readGlobalVariable lives in the variables namespace, so the qualified calls keep their qualifier and only the last part changes. If any function is also reached through argument-dependent lookup without a qualifier, the rename still resolves the same way, since only the spelling changes.

For tests, nothing new has to be pinned down. The existing tests are the check that behaviour didn't change, so their assertions stay untouched. The sheet placement results, the copy counts, the counter stepping across runs and sheets, and the global variable reading "20" after three labels starting at "17" should all stay the same. The "Fehler" marker for missing sources and the turn and resolution records should stay the same too. Those tests passing after the rename is the evidence that this is purely a naming change.